Reading a file can hang or run without bound. On Windows, if the path names a named pipe, the read waits until the pipe's server writes, possibly forever. On Linux, a FIFO, a device such as /dev/zero, or a link to one does the same. This matters because the saved install location is read on the loop thread. A read should accept only a regular file on disk and never wait on anything but the disk. It should refuse anything larger than a generous bound. It should also reject a path containing a NUL instead of quietly shortening it.

Today read_file on Windows calls CreateFileW with OPEN_EXISTING and normal attributes, then reads in 16 KiB chunks until the end. Nothing checks what kind of object it opened. A named pipe opens fine, and the first read then blocks until the server writes, which may never happen. A device like NUL or a link is followed or read as-is. There is also no upper size, so a huge file is read whole. create_folders hands the path straight to the wide conversion, and an embedded NUL makes the system treat the path as ending early and create the wrong folder.

My fix is to check after opening rather than before. A check on the path followed by an open leaves a window in which the object can change. Opening with FILE_FLAG_OPEN_REPARSE_POINT means a link is opened as itself rather than followed. Opening a pipe fails at once when no instance is free, so the open itself never waits; only a read would. So I call GetFileType on the handle and refuse anything that isn't FILE_TYPE_DISK with not_a_file_text. Then I call GetFileInformationByHandle and refuse directory or reparse-point attributes. On every early return the handle must be closed, so a small lambda wraps the failure and calls CloseHandle. I reserve from the reported size capped at the limit, and reading stops once it exceeds the limit, failing with file_too_large_text. The limit becomes a defaulted parameter of read_file. Both read_file and create_folders reject a NUL up front with ERROR_INVALID_NAME's system text. The header comment and the Linux side need the matching contract.

For edge cases: a folder may fail at the open on Windows, before any type check, so the test accepts any os-error-shaped text there. A link's result differs between Windows and Wine, so the test only asserts failure. The bound is inclusive: a file of exactly the limit reads, and one byte more fails.

The tests should pin these points. A pipe served by a helper server returns on its own, with not_a_file_text, without the server letting go. NUL reads as not a file, a link is not followed, and a folder fails with an OS error. A NUL in the path gives ERROR_INVALID_NAME. The bound is pinned at the limit, at one byte over, and with a raised limit. create_folders with a NUL makes nothing, so the temp folder still holds only "home". In paths, saved_root with the record as a pipe, a folder, or an over-long file yields none.